The built-in HTTP server doesn't handle clients that send "Expect: 100-continue". Such clients hold back the request body and wait for an interim answer. Today none comes, so each POST stalls until the client's own timeout runs out. The server should send "100 Continue" when an HTTP/1.1 client asks for it and the body is still to come. It should not send it when the request is refused, when the body arrived with the head, or to HTTP/1.0 clients. Separately, per-request memory churn makes every answer fault its pages in again. That should stop.

In ProcessRequest, once the document handler accepts data, the connection may set up a chunked decoder, restart the idle timer and call ReceivePostedData. Nothing ever answers an Expect header, and the request parser probably ignores that header, so the parser and request struct need a flag. In ProcessRequest I write the interim line only when four things hold: the flag is set, a body is still to come (chunked or a positive content length), nothing extra is buffered in FReceived yet, and RequestVersion() is "HTTP/1.1". Placing it after the acceptance decision means a refused request like a 404 never gets the interim answer, and the client simply receives the final reply. The parser match should be case-insensitive, so "EXPECT: 100-Continue" also counts.

The memory part comes from glibc's defaults. A few hundred KB freed at the top of the heap is trimmed back after nearly every answer, and each shrink flushes address translations. I raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB, once, guarded by __GLIBC__ and a static initializer, and call it from Start. That is process-wide, but these are only thresholds, and doing it in the server keeps it next to the cause.

The test should cover several cases: asked for, asked in capitals with a chunked body, not asked, body sent with the head, an HTTP/1.0 client, and a refused path. For each, it checks where the reply starts, and that "100 Continue" is absent wherever it isn't expected.